In the clipping mode (mode 0), FaceIntersectsBox copies the whole face, texture reference included. A textured face may therefore come back with its texture's reference count changed, even though the check should only read geometry. The query should leave the face and everything it references exactly as it was.

With mode 0, FaceIntersectsBox builds a full ZNFACE copy from *face and clips it against the six box planes. The copy constructor probably duplicates the texture pointer and bumps its reference count. The copy's destructor may or may not release that reference evenly, so a textured face can end up with a shifted count. The clip only needs vertex positions. So I'll start from an empty ZNFACE, call AddVertices with the source's vertex count and a null texture, and memcpy the ZNVERTEX data across. I'll guard this on count > 0, a non-null m_Vertices, and AddVertices succeeding. An empty face then just yields an empty copy, and the memcpy needs <cstring>. I'm not touching the copy constructor because other callers may rely on it sharing the texture.

The existing test never attaches a texture, so it can't catch this. I'll give each case a SizedTexture(32, 32) through SetTexture, run both modes, and then assert three things. The vertex count should be unchanged. The texture's GetRefCount should still be 1, and Refs(0) should still be 1.